Reading sample data from a stream today means seeking and then reading. Those calls move the stream's position and share its read buffer, so several threads cannot read from one opened file, or one in-memory stream, at the same time. We want positioned reads that give the bytes at a given offset and can be called from several threads at once. They must not disturb the file's ongoing buffered reads. They must fail the same way ordinary reads do: an end-of-file error naming the file and the offset, and the retry/cancel prompt on a system error.

In this test file, reads on CRvFile go through Seek followed by Read. Read fills and consumes an internal buffer and advances the position. The two /proc/self/mem tests check the failure handling. When reading an unmapped page gives EIO, the prompt appears with "Cannot read file. Input/output error". Answering Retry succeeds once the page is mapped. Answering Cancel throws "/proc/self/mem: cannot read: Input/output error". The memory stream's Read copies from its span and reports the end-of-file offset.

The need comes from callers that want to load sample data from several places in parallel. A shared position and buffer can't serve that. So I'm giving CStreamIn a const ReadAt(position, dst, count) together with CanReadAt(). On CRvFile, ReadAt goes straight to the system through a positioned platform read and never touches the buffer, which is why it can be const. CanReadAt is true only in read mode. CMemoryStreamIn always supports it, and its Read becomes a thin wrapper over ReadAt. I could have wrapped Seek+Read in a mutex, but that serializes every reader and still throws away the buffered state. A positioned read has neither problem. For the PCM helpers, a ReadPcm16At variant keeps the chunking logic in one place.

Several edge cases need care. A zero-length read at the end must succeed. A read that straddles the end must throw with the offset where data ran out, which is 100 for 96+8 on a 100-byte file. A read starting far past the end reports its own start, 5000. The memory stream has to match the file exactly, including the name prefix. Its Read must still leave the position at the end after a short read, as a file's does. System errors in ReadAt go through the same AskAfterFailure/Retry loop and the same "cannot read" failure, so the prompt behaves identically. A writer must report CanReadAt false.

For the multithreaded test, I open a 50000-byte counting file and first do a buffered Read of 10 bytes so the buffer holds real state. Then three threads each do 300 random ReadAt calls on the file, and the same on the memory stream. The counts are a mix of tiny (under 16) and large (up to about 9000). Each result is compared with the source bytes, and per-thread error counts are collected rather than asserting from worker threads. Afterwards I seek to 10 and read 5000 bytes with Read to show the buffered path still gives correct data.

For the end-of-file test, one table of cases runs against both a named file and a named memory stream. Each case is either no error or an exact message, so any divergence between the two implementations shows up.

The two /proc/self/mem failure tests get parameterised over a small table with two entries. One reads a byte via Seek+Read, the other via ReadAt. That pins down that the positioned path prompts with the same text, retries until the page is mapped, and throws the same message on Cancel. A fresh page is mapped and unmapped for each variant, and SCOPED_TRACE or the streamed name identifies which one failed. The platform layer gets its own test of ReadFileAt: short counts at the end, zero past it, independence from the file position, and concurrent use.